The source files don't follow a single formatting style. Include order is inconsistent: standard library headers are mixed in with Qt headers. One-line function bodies sit next to multi-line ones, and some lines run long. The files, this one included, should be brought to one consistent style so reviews and diffs stay clean.

In this file, `<deque>` sits below `<QFileDialog>`, so the standard library header is sorted among the Qt headers alphabetically instead of being grouped on its own. `SetNextFileName`, `Pending` and `Clear` are each written as a one-liner, while the dialog wrappers above them use ordinary multi-line bodies. The other files I'm touching have the same mix. Examples are `<stdexcept>` buried after the Qt includes, single-line `if (…) return` statements, and long argument lists running past the line width the rest of the code keeps to. The cause is simply that no shared formatting configuration is applied.

The fix is to adopt one style and reformat every file mechanically to it. Hand-tweaking individual spots would just drift again. Under that style, standard and other third-party headers come first, then a blank line, then Qt headers, with project headers kept in their own group. Function bodies always go on their own lines, and long expressions wrap. This is purely whitespace and ordering, so behaviour must not change. The real check is that everything still builds and the existing tests pass unchanged. Moving includes can expose hidden include-order dependencies, so a clean build is the main thing to confirm.